The generic Diophantine solver over finite fields, the fallback behind the packed-word engine, works on FiniteField elements and hash maps. It should run on the same kernel as the word path, over exponent vectors, for any prime and any number of variables. The two paths should give identical answers. The header comments must describe this accurately, including the contract.

The comment on diophantine_generic says it runs on FiniteField elements and hash maps, with a separate word engine that answers alike. The word_lift code is being reshaped so that the lifting and the Diophantine steps run on one kernel. That kernel is parameterised by a key type. PackedKeys is the 64-bit packed form and declines by throwing Declined when an exponent reaches a field's guard bit. The fallback then retries on exponent vectors rather than on a separate hash-map implementation. So the generic entry point now covers any prime and any number of variables, and the comment has to say that.

The contract of diophantine also tightens. The kernel probably relies on the inputs having no x_k .. x_{n-1}, much like free_from checks a key. A polynomial carrying those variables therefore panics, in addition to the existing panics for an empty factor list, k = 0, or a point with no entry for x_{k-1}. Tests should cover three things. First, the generic and packed paths agree where the packing fits. Second, inputs that overflow a field fall back correctly. Third, a polynomial in a dead variable panics.